When a JPEG is decoded at a reduced scale for its signature, the grid computed from it does not match the grid the same picture gives at full size. Even a cell of one uniform grey g comes out a hair below g. Reduced and full decodes of the same cells should give exactly the same grid, so that signatures and the duplicates found from them stay consistent.

For signatures, `CalculeGrille` can take a picture decoded at a reduced JPEG scale together with its natural size, so that cell boundaries follow the full picture. The natural sizes are usually not exact multiples of the decoded size, so cells probably cover fractional pixels. The way those weighted sums are turned into a cell value probably truncates, or divides by a weight that is slightly off. A uniform cell of grey g then lands at g−1 instead of g. That is a small error, but it breaks exact agreement with the full-size grid and shifts distances between images. I want the per-cell average computed so that a uniform cell gives back its exact value, whatever the fractional coverage is, rather than just nudging a constant.

The test builds a 100×75 picture in vertical bands: 0 for x < 10, 255 for x ≥ 90 and 200 in between. It computes the plain grid and checks that cell 95 is 255. It then requires the grid from the reduced path to be identical for natural sizes of 797×597, 1003×751, 333×250 and 799×600. These cover sizes all above the decoded one, and awkward odd ratios.